The viewer window is given a display image when it is built, but redraws never reach that image. Zooming, changing frames or toggling the overlay repaints a private copy that the window keeps. Anyone holding the image they passed in sees the pixels from construction time and never any later drawing. The window should draw into, and show, the very image it was handed, so that the caller's image, the label and currentPicture() always agree. It would also be good to avoid keeping a second full-size copy.

Today the constructor sets initialImage to the display passed in (or to a new empty QImage) and then copies it into the member picture. From then on showPicture shows picture, NewImage and NewFrame draw through pictureRows(picture), and currentPicture() returns picture. Because QImage shares its data until something writes to it, the copy is cheap at first. But the first time pictureRows writes into it, picture probably detaches and gets its own buffer. After that the caller's image never changes. That is the cause: two images that look like one.

The simplest fix is to drop picture altogether and use *initialImage wherever picture was used. That covers showPicture, the pictureRows calls in NewImage and NewFrame, the label resize in the constructor, and currentPicture() in the header. The header comment on showPicture that names `picture` has to change, and the comment about what the label shows should move onto initialImage. Copying back into the caller's image after each redraw would also work, but it keeps the duplicate buffer and an extra copy on every frame, so I'd rather not. When no display is given, initialImage is the freshly made empty QImage and everything still draws into it, so that path behaves as before. The ownership of that object needs a separate look and is not changed here.

A test should build a window around a known QImage, trigger NewImage or NewFrame on a 3-dimensional working image, and check that the caller's QImage holds the drawn pixels. It should also check that currentPicture() refers to that same image.